The caries-risk sector colours (green, yellow, light blue, red, blue) are typed out separately in the main window's chart setup, the legend, the printed report and their tests. Nothing ties these copies together, so changing one colour, or assigning it to the wrong sector, would make the screen chart, the legend and the printout disagree without warning. The small helper that joins tooltip lines is also copied between files, and the main window's score list has a fixed size of ten. I want each of these defined once and shared, with no visible change to colours, tooltips or captions.

In the main window, `CreateChartArea` sets the five pie colours with literal `QColor` values in the order the data lines arrive: chance, Circumstances, Susceptibility, Bacteria, Diet. The legend keeps its own `kSector` array in the order chance, Diet, Bacteria, Susceptibility, Circumstances. The printed report has a `SectorColour` lookup table in that same legend order. The same five RGB values appear in all three places, in two different orders. Because of that, a reader has to match colours by value to check that, say, Bacteria is red everywhere. This duplication is the real problem, not any current wrong colour.

I'll move the colours into one palette indexed by named sector positions, `SectorIndex::Chance` and so on. Every caller then looks a colour up by sector name instead of by position in its own list. For the pie, I'll keep the five `SetColour` calls but feed them `SectorColours[SectorIndex::...]` in the data-line order, with a comment stating that order. That keeps the pie's slot mapping visible at the call site. Reordering the palette to match the pie would only break the legend and printing, which use the other order. `SetColour6` is not a sector colour, so it stays a literal.

The printing side numbers its sectors with its own `Sector` enum. A static_assert that each of its values equals the matching palette index catches any drift at compile time. The legend's `kHighColourDepth` threshold and its plain low-colour set belong with the palette too, so that the choice between rich and plain colours lives in one place. Circumstances is yellow in both sets, which is why the legend leaves its last row with the thin pen.

The local `Lines` helper in the main window's anonymous namespace duplicates the one in the legend. I'll move it into a small shared header and include it in both. `ScoreTexts` returns an array sized with a hard-coded 10, while the loop fills `FactorRows::kRowCount` entries. Sizing it with `InmBearb::RiskModel::FactorCount` ties it to the model. I still need to confirm that the return type declared in the header matches, and that `kRowCount` never exceeds `FactorCount`. While I'm here, I'll add comments on two oddities users know by heart and that must not be "fixed": the "sbove" spelling in the identification tooltip, and "Ident.No" written without the start-up caption's full stop when "New" is pressed.

For tests, the pie rendering test and the report fill tests currently repeat the RGB literals. They should expect palette entries by sector name, so that each one checks the mapping from sector to colour rather than restating numbers. The pie test should still check sector i against colour slot i in the data-line order. The report test should still check the legend order. A palette value that changes then changes the tests with it, but a sector wired to the wrong slot still fails.